The test double of the tracking site cannot yet produce the awkward pages and answers the check run has to survive. Today it only offers faults such as a stalled load, a dropped connection, an error status, markup inside cells and many events. The run also has to cope with a page script that never returns once an answer arrives, a script that puts NUL characters into the event cells, a very long notice after the table, cells and rows without end tags, and event or office text that goes out as raw markup. The double should offer these so tests can check that the run copes.

The double builds its page from a template with placeholders such as %AFTER% and %LOADING%, which renderPage fills from PageFaults. The request's onload handler writes responseText into results and then returns, so nothing runs after an answer lands. renderAnswer always escapes the event and office text. Every cell gets its end tag, every row ends with the commented-out extra cell, and the table is closed. Nothing follows the table. So a check run tested against this double only ever sees well-formed, small, escaped answers.

For the script faults, the cleanest hook is the point right after results.innerHTML is set in onload. I want one more placeholder there, %ANSWERED%, that renderPage fills the same way it fills the others. With the new PageFaults flags it expands to a loop that gives every td a leading NUL text node, except the theader cells, and/or to an endless for loop. When neither flag is set, the placeholder must expand to an empty string so the page stays as it is. I put the NUL code before the loop when both are set, because nothing placed after the loop would ever run. The "\u0000" sits inside a raw string, so it reaches the JavaScript as an escape sequence and not as a literal NUL in the C++ source.

For the answer faults I extend AnswerFaults. rawCells skips escapeHtml for event and office, but the date stays escaped. markupInCells still wraps whatever text results, so the two can combine. unclosedCells writes each row as three cells with no end tags, drops the comment and the </tr>, continues the loop, and leaves off the </table>. paddingBytes appends a notice div of plain text, built by repeating one Russian sentence and cutting it to exactly the requested length. It reserves space first so large paddings do not reallocate over and over. The text counts in UTF-16 units, not bytes, so the name is loose. What the encoded size comes to on the wire still needs a look at how answers are sent. I keep the filler free of markup so it tests sheer size, not parsing.

The header has to declare the two page flags and the three answer flags, each with a default that changes nothing. The fields keep the existing comment style. Then the check run tests built on the fake page and the real double can use them.

Tests should pin down that with all faults off, the page and answer come out byte-for-byte as before. A looping script must leave the run to its time limit and not hang it. NUL in cells must not break extraction or the Windows-1251 conversion. Raw and unclosed cells must still give a readable history or a clear failure. A large padding must not truncate or corrupt the events that come before it.